The tray-menu conventions test keeps a plain pointer to the visible capture window after "Magnify" and waits for it to hide after a right click. If a cancelled pick deletes that window, the wait reads a freed widget. The test should instead confirm the window is gone, with no dangling access.

Today the test walks the top-level widgets, finds the visible one named "captureWindow", stores it in a raw QWidget pointer, right-clicks it at (5, 5) and polls until the pointer's widget is no longer visible. That works only while the capture window merely hides. The pick path is being reworked, with cursors, the lens disc and the lens ring now made once and kept. If ending a pick now deletes the capture window, probably by deleteLater, the polled isVisible call runs on freed memory and the test can crash or pass by chance. I still need to confirm how the window is torn down.

I'll hold the window in a QPointer, which Qt clears when the object is destroyed. The wait then becomes "the pointer is null", which pins the stronger outcome that the window is destroyed, not just hidden. The ASSERT_NE against nullptr still works with QPointer, and so does the windowHandle call for the click. Only the QPointer include is new.